There is currently no way, through a Connection, to delete the database it is attached to. Tests that create scratch databases leave files behind, and callers who want to remove a database must work around the wrapper. Dropping a database should delete its file, also on the server when the database is remote, and leave the connection closed.

Today a Connection can open and close an attachment, but it cannot destroy the database. The attachment object underneath already offers dropDatabase, so I can add drop() alongside close(). It returns early when there is no d or no d->att. Otherwise it calls dropDatabase with an fb::Status, checks the status, and clears d->att so isOpen reports false. I want a failed drop to raise an error through st.check() rather than be ignored. Deleting the file directly is not an option, because that cannot work for a remote server and would skip the engine's own checks. The header comment notes that the call fails when other attachments are open.

The test needs to pin down two things. The first is that the file that makeDatabase reports through its path out-parameter exists before drop() and is gone after it. The second is that the connection then reports itself as no longer open.